Some dialog tests check much more than their names promise. The date chooser test named for adding days to a record's date also checks general visibility, the initial text and the raw Result() value. Trim each test to the behaviour its name describes, so a failure points to one cause.

DaysAfterAddsToTheRecordsDate opens the chooser with OpenDaysAfter on a record dated 2006-01-30. It then asserts that Visible is set, that DaysAfterVisible is set, and that ResultText() first reads the unchanged date. After DaysAfter = 3 it checks both ResultText() and Result() against 2006-02-02, and it ends with a second case of 1000 days from 2024-12-31. Only some of this is about adding days. The Visible flag, the starting text and the TDateTime from Result() belong to other concerns, and they probably have their own tests already. I still need to confirm that before I drop them here, or move them into a test of their own if they don't.

I keep DaysAfterVisible, because it shows the days-after mode is the one that opened. I also keep both ResultText checks after DaysAfter is set, including the 1000-day case that ends on 2027年9月27日 and crosses several years. The add/edit dialog test gets the same trimming: it checks what the auto-run button shows rather than the record's internal fields, and it loses the unrelated E1 reset.